Every call to `cached_layout` takes one global lock and hashes and compares the whole layout text. Matrix printing is about to format on several threads, so that lock and the repeated hashing will slow it down. Lookups should get cheaper. They must never return a stale layout when a buffer that once held one layout text is rewritten with another, whether the new text has the same length or a different one, and on any thread.

Today `cached_layout` keeps a static `std::mutex` and an `unordered_map<std::string, Layout>` with a transparent `TextHash`. Each call locks, hashes the full `string_view`, compares it against the stored key, and parses and emplaces the text on a miss. That is always correct because the key is the text itself. But every caller on every thread goes through one lock, and a listing that formats rows on several threads will contend on it. I want the lookup to key first on where the text lies, probably with a per-thread front so the common case never touches a shared lock, and to keep the text-keyed store behind it so that equal texts still share one `Layout`.

The risk is staleness. A caller may reuse a buffer, so the same pointer can later hold different text, either with the same length (`(I3)` to `(I5)`) or a different length (to `(1X,I2)`). An address-plus-length key alone would hand back the old layout. So a hit has to confirm that the text still matches, or the key must include the content. The test should rewrite one stack buffer in place and check the output after each rewrite. It should check that the rewritten buffer and a fresh `std::string` with the same text give the same `Layout` object. It should also rewrite the buffer inside a `std::thread` and write from there, then check the calling thread afterwards, so a stale per-thread entry on either side would show up.